The benchmark registration lines for the H.264 and H.265 adversarial-frame decode benchmarks are out of step with the project's formatting rules. Other benchmark files have the same problem. The code should match what the formatter produces so that formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

Today BM_H264DecodeAdversarialFrame and BM_H265DecodeAdversarialFrame are each registered in one long chained call: BENCHMARK, then RangeMultiplier(4), then Range(16 << 10, 1 << 20), then Complexity(benchmark::oN). Those single lines are probably past the formatter's column limit. When a chain doesn't fit, the formatter puts each chained call on its own line with a four-space continuation indent, so I'll lay both registrations out that way. I could silence the formatter around these lines or wrap them by hand in some other style, but matching its output is the only choice that stays stable on the next reformat.

This is whitespace only. The multiplier, the range bounds, the complexity setting and the decoder template arguments all stay the same. The rule applies in both directions. The three-stream simulcast adapter registration, with Arg(0), Arg(1) and Unit(benchmark::kMicrosecond), is short enough to fit, so it collapses onto one line. Other benchmark files probably need the same pass. There is no behaviour to test. The check is that the formatter reports no changes and the benchmarks still register and run with the same parameters.